The stream driver records every control call it receives, and over a long run that record grows without any bound, as the other traces on the device do. The recorded calls should keep only the newest ones, up to the device's trace limit, oldest first. This keeps memory bounded while tests can still inspect recent activity.

Right now StreamDriver keeps m_calls as a plain std::vector<DriverCall>. control() pushes each call onto it under the lock before any failure or answer is applied, and calls() returns a copy of the whole vector. Nothing ever trims it. The register writes, disk reads, system requests and the debug log are all moving to a bounded Trace that follows the device's trace limit. The driver's call record should use the same thing, not a hand-written cap or its own ring buffer, so every record honours one setting. So the member becomes Trace<DriverCall>. The constructor builds it from device.trace_limit(), control() appends to it, and calls() returns all() while still holding the lock. I also note on calls() that it gives the newest calls, oldest first.

Recording still happens before a failure is reported, so calls that fail still count toward the limit. A test should set the limit to 2, make five backlight calls, and check that only the last two are kept. It should also check that the driver state still reflects the final value, because trimming the record must not change how the driver behaves.